Every join currently walks all the other conferences its source address is in, even when that address is in too few conferences to ever hit the waiting-conference limit. That includes hosts with the limit effectively off. Admission should skip that work when it cannot matter, and stop counting once the limit is reached.

Today `refusal` bumps the address's count for the caller's conference and returns early if the address was already there. Otherwise it copies every other conference id from `from.endstations` into `others`. Then, unless the caller's conference already has a sender, it checks `g_activelist.has_sender` for each of them and compares the total with `max_waiting_conferences`. The copy and the lookups happen on every fresh join, even when `endstations` has fewer entries than the limit. With the limit set to the int maximum, as the benchmark does, the refusal can never fire, yet the walk still runs.

Inside the lock, once the insertion is done, I will return early if `endstations.size()` is at most the limit. `others` holds at most size minus one entries, so `waiting` could never reach the limit. I cast to `size_t` for the comparison. The limit is probably never negative, but that needs a look. I will also return from the counting loop as soon as `waiting` reaches the limit, rather than counting everything. Tests should cover exactly limit versus limit-plus-one conferences for one address, and a case where the early exit still refuses.